Calling code asks LoadImage for the default image flags (masked and filtered) with a bare -1, and callers copy that magic number into local constants. One of those locals is even named kDefaultImageFlags, which clashes with the library's real value. The sentinel should be a named constant that the library publishes, so callers stop repeating literals.

LoadImage takes an int `flags`. In its definition, -1 is compared directly and replaced with kDefaultImageFlags, which is kImageMasked | kImageFiltered. The header comment documents that -1. The picture-loading code in the app defines its own local `constexpr int kDefaultImageFlags = -1`. That shadows the media value of the same name and means something different, since it is the sentinel and not the flag bits. I want a public constant, kUseDefaultImageFlags = -1, placed next to kDefaultImageFlags in the header. LoadImage then compares against it, and the comment refers to it by name. I keep the value -1 so any caller that still passes the literal behaves the same. I am not changing the parameter to an optional or adding an overload, because that would change the signature.

The app's local becomes kImageFlags and takes its value from media::kUseDefaultImageFlags. The same cleanup applies to other copied literals: the smooth-font value 4 becomes media::kFontSmooth, and the panel code's local blend value 3 becomes media::kBlendAlpha. I still need to check that both of those constants exist in media with the right values. A test should check that LoadImage with kUseDefaultImageFlags produces the same image flags as passing kDefaultImageFlags explicitly.